How many loop ends a node has, as `CountLoopEndsAtNode` reports it, is not pinned by any test. The count should cover the parser's own loops and the loops held by the first-pass subnetworks, but not those of the second pass. A loop whose two ends sit at the same node should count once. Without a test, a refactor of the loop bookkeeping could change these counts unnoticed. While in this file, the sort-case table holds a case that looks like it fixes an incidental tie order. The fixture parameter naming should also match the other test files.

`CountLoopEndsAtNode` walks the loop branches the parser knows about and counts the loops that have a node as an end. Which collections it walks matters. The parser keeps its own link loops, and each pass of `FindOutletsAndSubnetworks` builds subnetwork workers that can hold loop branches of their own. Reachable through `A::Subnetworks`, the first-pass workers feed the count. The second-pass workers, reachable through `A::SecondPassSubnetworks`, probably should not. Nothing in this file checks that split today, so I want a test that states it.

I build it on the `PondStage` helper over `Handover(3.0, 2.0)` and add one more link, 17, running from node 6 back to node 6. After the first pass, the counts for nodes 1 to 6 should read "0 3 0 3 1 2". Node 6 is the edge case here. A loop with both ends at one node must add one to its count, not two, and the expected 2 at node 6 pins that. If someone later counts front and back separately, this breaks.

Next I run the second pass and give a second-pass worker a hand-made loop branch over nodes 1 and 3. The counts must stay "0 3 0 3 1 2", because second-pass loops are outside the count. Then I add the same kind of branch to first-pass worker 0. Now nodes 1 and 3 each gain one, giving "1 3 1 3 1 2". A small lambda builds a fresh `CBranch` each time, since `AddLoopBranch` takes ownership. Comparing whole strings keeps each failure readable in one line.

In the sort cases, "three equal ends are reversed" expects "3 2 1" for three outfalls whose lowest link ends are all equal. That order probably falls out of how the exchange sort treats ties, with `lowest[a] <= lowest[b]` counting as precedes, rather than from any rule a caller relies on. The two-end case "equal ends are exchanged" and "a tie behind the lowest outfall is exchanged once" already cover tie handling, so I drop the three-way reversal. The sort's logic is moving into a free `Precedes` helper, and I don't want the suite to lock in a full reversal as if it were specified.

Finally, `PondStage` takes its network description as `spec`. The other test files are moving to `network` for the same parameter, and the new test uses a local called `network`, so I rename it here too. This is purely cosmetic.